Today the log that the program reads is spread over several places. The open stream sits in one field, its size and path sit in the general run state, and the way to open it again for a whole-log search is a separate, optional hook. The text of the last search is also kept in that shared run state, not with the reading session it belongs to. This makes each screen harder to set up and to test in isolation. The log should travel as one object, and the whole-log search should take the reading session, with the search screen tests still passing unchanged in behaviour.

At present `searchWholeLog` takes the `App` directly. It stores the entered text in `app.state.lastSearch` and builds a stream opener that checks whether `app.openLog` is set before calling it, falling back to nullptr. It hands `app.log` and `app.state.logSize` to `search::LogSearch`. The helpers that describe a hit or open a chat line also read `app.log` as a bare stream. So the stream, its size, its path and the reopen hook are four loose pieces. The search memory is global run state, although only reading screens care about it.

I want the log to be one value that carries the stream, path, size and opener, and `App` to hold a reference to it. With that, the search can call `app.log.reopen(bufferBytes)` and not repeat the null check at every caller. I also want `searchWholeLog` and `openHit` to take a `Reading`, which holds the `App` and the search text, so the last search lives with the session. `followReaders` then gets the `Reading` too. Another option the code suggests is to keep `openLog` on `App` and only move `lastSearch`. That would leave size and path in `RunState` and the optional hook still tested in many places, so bundling the log is cleaner. Whether `reopen` still yields nullptr when no opener is set needs a look, because the search relies on that fallback.

Everything that builds an `App` has to change along with it. The benchmark cases now build the log value with a lambda that reopens "LONG.LOG". The message-board cases pass a `LastSearch` to `readMessageBoard`, and the search cases wrap the app in a `Reading`. The hostile-run helper keeps the log value alive beside the app, since `App` holds only a reference. Probably the test fixture `TestApp` needs a `reading` member built over its `app`, and its log object must let tests replace the opener.

In the search screen tests, the calls become `searchWholeLog(t.reading, …)`. The two tests that read from a real file set `t.app.log.opener` in place of `t.app.openLog`. The assertions should stay the same. These are the rows of the hit list, the screen left after Esc, and the million-hit store paging back through every page. That sameness is the point: the refactor must not move any visible output.

The tests already pin down the things that matter here. The Esc test, run with a one-byte piece and with the default pacing, checks that stopping keeps the hits found so far. It only works if the new opener is really used to reread the file. The million-hit test runs the scan in one piece and walks End, PageUp and Home, which exercises reopening the stream many times. The notewall and chat case checks that opening a hit still reaches the right list line through `openChatLine`, which now seeks `app.log.stream`.